The exam and practice windows each write a given answer into its test_page row with their own copy of the same update statement. I want one shared place that records an answer, run in a transaction, so that anything else kept about an answer can later be written together with its row. The two windows should then not drift apart.

Today ExamSession::check runs its own update on test_page. It sets the six ticks, p_answer, p_do_yn and p_real_yn. It sets p_first_answer only while p_do_yn is still false, so a wrong-answer set built from the page shows the first answer. PracticeSession::check has a near-identical copy. Because of the duplication, adding anything stored beside the row, or fixing the first-answer rule, means editing both places. I move the update into a store-level function, recordAnswer, that takes the page id, question id, ticks, answer and correctness. It wraps the exec in db.transaction, which I expect to join a caller's open transaction rather than nest. That guarantee still needs a look in the Database wrapper.

The exam session has to pass m_pageId and p_id converted to a string. Its local field updates stay as they are. A test should check that the first answer is kept after a second, different answer, and that both windows produce the same row. It should also confirm that the function works when called inside an outer transaction.